Every named station builds all of its logical zones, with their tab sheets, as soon as a zone type is declared, even when nobody ever opens them. An idle station should hold no logical zones. Each zone should be built the first time it is asked for, and the same zone should come back on later requests.

Today CreateLogicalZones loops over every zone number of the type. For each one it makes a TKEVLogicalZone, stores it in the sorted ListeLogicalZones string list under ZoneKey, and hands it to AddTabSheets. GetLogicalZone only looks a zone up by key. So the cost in objects and tab sheets is paid up front, per station and per zone. The null list also serves as the marker for a station without a name. I will keep the string list's ownership pattern out of it and replace the list with a boolean FAvecLogicalZones, a per-type count, and a map keyed by (type, number) that owns the zones through unique_ptr.

CreateLogicalZones then records the count and makes no zones. GetLogicalZone returns a zone already made, or builds one, calls AddTabSheets, and stores it. Requests for an unknown type, for a negative number, or for a number at or past the count return nullptr. GetLogicalZone may be called from more than one thread, so the lookup and the insert sit under one mutex. That also means AddTabSheets runs under the lock, and whether it calls back in needs a check. The destructor clears the map. Tests should pin down that nothing is made before the first call, that repeated calls return the same pointer, that out-of-range numbers and unnamed stations give nullptr, and that concurrent first calls give one zone.